The chart view shrinks images in two places, for the zoomed view and for the thumbnail. Each place carries its own copy of the same routine: halve the image repeatedly while it is far larger than the target, then finish with a smooth scale. The copies have already drifted apart. Only one explains why the halving exists, and they compare against slightly different target sizes. I want a single shared implementation that both callers use, so that the zoom and thumbnail output come from the same logic. Future tuning of the downscaling should then happen in one place.

In scaledForZoom, when the cached zoom is stale, the code works out an integer target w×h from image_ and zoom_. It then halves a copy of image_ with smooth scaling as long as both dimensions are at least four times the target, and finishes with one smooth scale to the exact size. The thumbnail does the same loop, but it tests against r.width() and r.height() of the fractional thumbnail rect. Its final scale uses r.size().toSize() expanded to at least 1×1. The explanation for the halving lives only in scaledForZoom.

I'll pull this into a small helper in the anonymous namespace that takes the source image and a QSize and returns the smooth copy. The halving comment moves onto the helper. A free helper suits this better than a ChartView member because it needs no view state, and the thumbnail is a const method that should not depend on the zoom cache. Both callers already have, or can cheaply build, the integer QSize. In scaledForZoom the behaviour stays exactly the same, since w and h are already those integers. In thumbnail the loop now compares against the rounded, clamped size instead of the raw fractional rect. Near the factor-four boundary this could change how many halvings happen, but the final output size does not change. The clamp to at least 1×1 stays with the caller, and w and h are already clamped to 1 by std::max, so the helper never sees a zero target and the loop cannot run away.

A test should check that both the zoomed image and the thumbnail come out at the expected pixel sizes. That includes an extreme downscale of a large image to a tiny target, and the 1×1 lower limit. It should also check that the scaled_ cache is still reused while zoom_ is unchanged.